If a worker thread fails to start while TOrderedWorkers is being constructed, the threads already running are left joinable, and destroying them ends the whole process. The failure should instead surface as an ordinary std::system_error, with the threads already started stopped cleanly. It should also be possible to test this failure path.

Today the TOrderedWorkers constructor starts its threads by calling threads_.emplace_back in a loop. If the std::thread constructor throws partway through, the destructor never runs for the half-built object. The member vector is destroyed with joinable threads still in it, and the process terminates. THasher already guards against this with a try/catch that calls Abandon. I want the same here: catch, stop what has started, and rethrow. The destructor already sets stopping_ under the mutex and joins, so I will move that body into a private StopThreads and call it from both the catch block and ~TOrderedWorkers. I am not writing a separate cleanup path.

A real thread-start failure cannot be forced on demand, so I am adding a starter parameter of type rtl::TThreadStarter. It defaults to rtl::StartThread, so existing callers are untouched. The header comment should say that construction throws std::system_error. The test should use a counting starter that fails on the third of four threads, expect std::system_error, and check that exactly the two threads that started have ended.